The direct console's "compare with a parameter backup" and "restore from a parameter backup" actions each carry their own copy of the same file-picking and loading steps. Each copy asks for a backup file, remembers its folder, reads it, and warns the operator when the file cannot be read. Only the dialog caption and the wording of the failure message differ. The two copies can drift apart, so one action could end up handling cancellation, the remembered folder or error reporting differently from the other. Both actions should behave identically when picking and loading a backup, keeping their current captions and messages.

Today compareParameters and restoreParameters both do the same work. Each guards the form with a QPointer and calls openFileName with backupFolder() and kBackupFilter. Each bails out if the form is gone, the name is empty or programEnding() is true, then stores the folder in m_lastFolder. Each calls readBackup with an error string and, on failure, calls showMessage with m_state.FehlerTitel, an Ok button and an exclamation icon. What differs is the caption and the "%1 cannot be compared/restored: %2" text. The duplication is the whole problem: no behaviour is wrong yet.

I'll pull this into one private member that takes the caption, the failure format and an optional out-pointer for the chosen file name, and returns std::optional<ParameterBackup>. Passing the failure message as an unformatted template lets the helper fill %1 with the file and %2 with the error, so each caller keeps its own wording. Returning an optional instead of a bool plus out-parameter matches what readBackup already gives. Marking it [[nodiscard]] stops a caller from ignoring whether a backup was actually loaded. The header needs the ParameterBackup include for the return type. Compare still wants the path afterwards, probably for its report, so the optional file pointer stays. Restore passes it too, although it may not need it.

The edge cases are the modal dialog and the error box. The form can be destroyed while openFileName is open, so the helper keeps its own QPointer check before touching m_lastFolder. showMessage is also modal, so the callers keep their own self check after the helper returns, and only then go on. Cancelling, an unreadable file and programEnding() all come back as nullopt, and the caller simply returns. The unreadable case has already warned the operator, so the callers stay silent. The compare path's m_liest and schnittstelleOK() guard stays ahead of the dialog.

A test should pin down several things. A cancelled dialog leaves m_lastFolder unchanged and shows no message. A valid file updates m_lastFolder to its folder and returns the parsed values. An invalid file shows the caller-specific message with the file name and reason filled in. Restore should still fill every parameter box from the backup.